The UTF-16 annotation fuzzer checks only the default output: every reading, tone marks, and lines split by the test's own rules. The annotator also has ranked and best reading modes and several tone styles, and those go untested. The fuzzer should exercise every mode and tone style and check each group against the table. It should also split the input into lines exactly as the annotators do.

This header holds the shared fuzz helpers. SplitLines splits text into lines, and the existing SplitFields splits rows. The fuzzer is about to take the reading mode and the tone style from the first byte. The line count it checks has to follow the annotator's own rule: LF, CR, CR LF, U+2028 and U+2029 each end a line, and CR LF counts as one break. I add SplitTextLines for this and leave SplitLines as it is, because other callers probably depend on its behaviour. In the new version, a break at the very end of the text starts no empty line, and empty text gives no lines. That matches what the RubyHtml splitter does.

In the ranked and best modes the output groups can't be compared as plain strings. So I also need Readings, which takes "(a,b)" and returns {"a","b"}. The fuzzer can then sort both lists for the ranked mode, or check that the single best reading is in the wanted set. An empty group "()" yields a single empty reading. That is consistent on both sides of the comparison, so it needs no special case. The fuzz check should pin the line count, the group contents per mode, and the plain call agreeing under the same options.